Checking whether a text is pure ASCII costs more than it should. Most texts are short and ASCII, and each is read once, so the check sits on a hot path. I want a faster all-ASCII check that gives the same answer at every length. Windows-1252 conversion should use it for its common ASCII case.

Today IsAscii just asks whether AsciiPrefix covers the whole text. AsciiPrefix has to locate the first non-ASCII byte, so it probably branches on every word it reads. A yes/no question needs none of that. I'll OR every byte together instead, 16 bytes per step as two 8-byte words loaded with memcpy, and test the high bits once at the end. A tail of 8 or more bytes is covered by one word at its start and one ending at its last byte. Where these overlap, the same bytes are simply OR'ed twice. A tail under 8 bytes is done byte by byte, cast through unsigned char so no sign extension can set stray bits. I'll leave AsciiPrefix alone, because callers still need its position.

CanHold in the cp1252 code should return early when IsAscii is true, so the common case skips the decode loop. The test should sweep lengths from 0 to 40, which crosses both word sizes. It should put a 0x80 byte at every position and check that IsAscii is false, that AsciiPrefix equals that position, and that CanHold rejects a snowman placed there.